Every pump that finds a timer due copies the whole timer list into a freshly allocated vector. It also searches the live list once per timer before firing it, even when no handler has touched the list. Timers fire constantly during spins and flashes, so this is allocation and scanning on a hot path. Firing due timers should cost next to nothing, with no allocation in the usual case. Behaviour must stay the same: registration order is kept, and a timer that a handler disables or unloads does not fire.

Today FireDueTimers returns early when NextTimerDeadline is still in the future. Otherwise it copies M().timers into a std::vector snapshot and, for each entry, uses std::find to confirm it is still registered before calling FireIfDue(now). The snapshot is needed because a tick handler may enable or disable timers, or unload a window. But the heap copy happens on every firing, and the linear search runs for every timer regardless. That makes the slow part quadratic in the timer count, even when nothing changed.

I'll put the snapshot on the stack in a fixed array of 64 pointers, and fall back to a heap copy only when there are more timers than that. It has to be a per-call local rather than a reused member buffer: a handler may pump and re-enter this code, and a shared buffer would be overwritten under the outer walk. Only a handler that actually fires can change the list, so I track an "unchanged" flag and recompute it only after FireIfDue reports a firing. The recompute compares the live list's size and contents with the snapshot. While the list matches, the std::find check is skipped. Once it differs, the check runs as before, and the flag goes back to true if the list returns to its original state. I'll move the slow path into a separate noinline function so the early-return check stays small.

Tests should cover these cases. Timers fire in registration order. A handler that disables a later timer stops it from firing. A handler that unloads a window skips that window's timers. A handler that pumps and re-enters keeps the outer walk intact. More than 64 timers go through the heap path correctly.